The word prefilter misses vital-sign and pain text. Clinicians write "vitals", "VS", "mmHg", "bpm" or "LBP" with a suffix, and with no matching word the stretch is skipped, so its values are never extracted. These common forms should be recognized so the measurements in them are found.

The WordTable tags a blood-pressure stretch only by "bp", "b" or "blood", and a heart-rate stretch only by "hr", "heart", "pulse" or "p". A note reading "Vitals: 120/80 mmHg, 72 bpm" has none of these words, so neither feature bit gets set and the passes gated on those bits probably never run. I'll add "vitals", "vital", "vs" and "mmhg" to kBloodPressureWord and "bpm" to kHeartRateWord. In featuresOf, the 'l' branch sets kPainWord only when the word is exactly "lbp", so "lbps" or similar runs miss it. Checking startsWith instead matches how pain, nprs, nrs and vas are already handled there.

These features only gate the search, so a wider match costs a little speed and cannot drop a result. The header comments on SearchFeature have to list the new words too. The ShortcutsGiveTheSameResults test should keep checking that gated and ungated runs agree, including on the new table and list samples.